The maxTrackSize assignment in LookSizeLimits sits on one line that is longer than the column limit the rest of the code follows. The code should be reformatted to the project's formatting rules so that running the formatter gives no further diff and reviews stay free of noise. Behaviour must stay exactly the same.

LookSizeLimits works out the frame size in pixels from twips, adds fixed extras, and clamps the maximum track size to the work area's width and height with std::min. That logic is correct. The only problem is that the brace initialiser for maxTrackSize is written on one very long line. The wanted fix is to wrap it after the first element so the height clamp lines up under the width clamp. I am not rewriting the expression into temporaries. That would change more than layout and make the formatting pass harder to review.

The same formatter pass probably touches other places too. Constructor initialiser lists get packed onto one line, and the test's PrintTo chain and INSTANTIATE_TEST_SUITE_P call are rewrapped. Those are whitespace-only as well. No new test is needed. The existing LookLimits cases, such as SmallWorkArea clamping to {800, 576}, should still pass unchanged, and that confirms the behaviour is the same.